Shaping a long plain left-to-right text into lines holds more memory than it should. Today every shaped glyph is first copied into a separate list and only afterwards fed to line breaking. For a long text that means a second full copy of all glyph data, written once and read once, on top of what the shaping buffer already holds. I want the non-bidi path to stop building that intermediate copy, so peak memory and memory traffic drop. The output lines must stay exactly as they are now, and the bidi path must keep working unchanged.

Right now `shape_text_lines` converts the text to codepoints and checks `needs_bidi`. In both branches it fills a local `std::vector<LogicalGlyph>`. The non-bidi branch shapes the whole text into one `ShapingBuffer` and calls `append_glyphs`, which reserves space and copies every HarfBuzz info/position pair into a `LogicalGlyph`. The bidi branch fills the same vector through `BidiShapeContext` inside `run_mupdf_guarded`. After that, a single loop builds a `LineBreaker`, looks up the character for each glyph's cluster, and calls `breaker.add` with newline and space flags. The lookup uses `codepoints` for bidi and the raw `text` byte for non-bidi.

The non-bidi case doesn't need the vector. The shaping buffer already holds every glyph, in order, for as long as its branch runs, so copying them all into a second array only adds a `LogicalGlyph` per glyph, some 32 bytes a character, that is written and then read straight back. The fix is to construct the breaker before the branch and feed it directly while walking the buffer's info and position arrays. That branch then returns `breaker.finish()` from inside its own scope, where the buffer is still alive.

I could have made `append_glyphs` take a callback, or templated it over a sink, so both paths share one loop. Those options seem heavier than needed. The bidi path really does need the vector, because glyphs come back per run through the context and the MuPDF-guarded lambda, and the breaker should not be driven from inside that callback machinery. Instead I'll pull the per-glyph conversion out into a small `logical_glyph(info, pos, scale, level)` helper. `append_glyphs` uses it for the bidi runs, and the non-bidi loop uses it directly, so the scaling and field mapping stay in one place and the two paths cannot drift apart.

Once the non-bidi path returns early, the shared loop only ever sees bidi glyphs, so its `if (bidi)` split can go. The character lookup becomes simply `codepoints[g.cluster]` when the cluster is below `codepoints.size()`, otherwise 0xFFFFFFFF. In the non-bidi loop the lookup stays byte-based: `text[g.cluster]` cast to unsigned char when the cluster is below `text.size()`, otherwise 0xFFFFFFFF. That matches the old behaviour exactly. It works because HarfBuzz clusters there are byte offsets, and newline and space are single bytes in UTF-8. I must keep the out-of-range sentinel in both places so a stray cluster is treated as an ordinary character and not as a break. The level is still 0 for the plain path.

Edge cases: empty text gives a count of zero, the loop does nothing, and `finish()` still runs, so it returns whatever it returned before for no glyphs. Text with embedded newlines and spaces must break at the same points as before. A multi-byte character whose cluster points at its lead byte must still come out as ordinary. The bidi path's error rethrow stays where it is, and the breaker is only consulted after it. I should also check that `LineBreaker` does not depend on being constructed after shaping. Probably it only stores `max_width`.

For tests, I want to pin down that the non-bidi output is identical to before: line count, glyph ids, advances, offsets, clusters and levels, across a mix of ASCII with spaces, hard newlines, multi-byte UTF-8, and widths forcing several breaks. I also want a bidi sample, including newlines and spaces, to confirm the simplified lookup still breaks the same way, and the empty string for both paths.